In the fee renewal window, the first enrolment date box (入学日期框1) can be edited and has spin buttons, even though it only shows the child's stored paid-up date. Users may change it thinking that records a new date. The new date belongs in the second box. The first box should be display-only.

In the constructor, 入学日期框1 is made with MakeDateBox and set to kNoDate. In OnFeeRenewalChildSelected it is set to the child's paid-up date, or back to kNoDate when there is none. Nothing stops the user from typing into it or stepping it with the spin arrows. The actual new date is chosen in 入学日期框2, which starts at the current date. So an edit to the first box is probably misleading at best. I should check that OnFeeRenewalConfirmClicked does not read it.

I'll make it read-only and remove its button symbols, so it clearly looks like a display field. Disabling it is another option, but that greys out the date and makes it harder to read. I'll set both properties right after it is created, and again after each child selection. The second call is redundant, but it guards against anything that resets the box. A test should check that after a child is selected the box is read-only, has no buttons, and shows the stored date or kNoDate.